Several list screens each carry their own copy of two behaviours: the pull-to-refresh prompt and picture that react as the list is pulled down, and the decision to show or hide the bars when a drag ends. The copies are identical apart from one threshold, so changing either behaviour means editing every screen. Please share one implementation of each, with no visible change in behaviour.

In ImpressFollowView, scrollViewDidScroll reads the offset and then drives the refresh header itself. Pulled past -40 while loadingMMView is hidden, it sets refreshPromptLabel to "松开即可更新" and fades the picture in. Back at -40 or above while the picture shows, it restores "下拉可更新" and fades it out. ImpressShopkeeperView and both QOVA controllers do the same, but QOVATableViewController resets from 0 instead of -40. The collection controller uses two plain ifs rather than else-if, which makes no difference because the two conditions cannot both hold. So I am moving this into the refresh header view as followPull, with release and reset thresholds that default to -40, and the table controller passes -40 and 0. The header already owns the label and the picture, so this is where the logic belongs.

scrollViewWillEndDragging also repeats the velocity rule: hide if v > 0.25 and y > 50, or if v > 1; show if v < -0.2 and more than 50 of content remains below; otherwise do nothing. CategoryListView's hideBars takes only the hidden flag, while the Impress views pass an extra true. For that reason the shared helper, barsHiddenAfterDrag, returns an optional decision and each caller applies it. I still need to decide where that helper lives so every caller can reach it. Tests should cover both sides of each threshold, the table's reset at 0, and the empty result.